The compositor's public and private entry points report errors through a graphics-specific failure box. Elsewhere the engine now records start-up and runtime failures in one general failure type kept with the messages code. The compositor should accept and fill that shared type, so callers such as the start-up sequence can pass one failure object to any subsystem and report it through the same path.

Today the compositor header declares start, composeSet, composeSetNow, composeRecursive and drawChild with a GraphicsFailure pointer. start already fills it when a worker thread cannot start, and the compose calls fill it when a draw fails. The start-up code builds a failure on the stack for engine.trees.setupScreen and another for Compositor::start, and passes each to reportFailure when its call fails. That code is moving to a Failure type from messages/Failure.h. MessageNumbers is moving from app to messages in the same reshuffle. So the compositor's signatures have to follow, or start-up will no longer compile against it. I could keep GraphicsFailure as an alias, but that would leave two names for one concept and keep graphics owning an error type that is no longer graphics-specific. A clean rename of the parameter type is simpler.

Behaviour should not change. The defaults stay nullptr on start, composeSet and composeSetNow. The private helpers still take the pointer with no default and pass it down the recursion. The definitions in the implementation file need the same rename, and that file's include of MessageNumbers has to point at the messages directory. I still need to check that the header's includes bring in Failure rather than the old graphics header. Any test that drives a failing draw or worker start should check that the failure box is filled and that composeSet still returns false.